Listing sessions as JSON re-indents megabytes of kept compact text. Each time the indenter grows its output it zero-fills bytes it is about to overwrite, and it trims them again at the end. I want this output to grow without that wasted clearing, and it must print exactly the same text.

Today `appendIndented` writes through raw pointers into a `std::string`. `makeRoom` works out how much has been used, either from `p` or from `out.size()`. It then resizes to used + rest + rest/2 + extra + slack and re-derives `p` and `limit` from `out.data()`. At the end it resizes down to `p - out.data()`. `resize` value-initialises every byte it adds, so each growth clears space that is overwritten at once. I can't reserve and write past `size()` on a `std::string`, and `resize_and_overwrite` probably isn't available to us. So I'll take a small buffer type that hands out uninitialised room through `room(n)` and is trimmed with `endAt(p)`.

In `makeRoom`, I first commit what has been written with `endAt(p)`. I skip that on the first call, when `p` is still null. Then I take `p` fresh from `room`, because the buffer may move, and set `limit = p + room`. The indenter's signature changes, and so do `appendSessionText` and the chunked builder in `list()`. That builder now uses `append`, `view`, `clear`, `reserve` and `size`. A test should check that the output is byte-identical when appending after existing content, and across chunk flushes and repeated growths.